Latent variable preparation (item sets used for reliability and factor-style analyses) mishandles rows holding an infinite value. Such a row should be dropped in listwise deletion like a missing value, and readiness should report how many rows were dropped for infinity. The drop matters to users because it shrinks the sample silently, and they need to know why.

Today `prepare` keeps a row if every item is `present`, which only rules out absent and NaN values. An infinite value counts as present, so the row is kept and the standardization goes wrong. At present the outcome is that `prepare` returns nothing for the whole item set, which is what the existing "an infinite value" test case expects. I want ±∞ treated as unusable per row. That means rejecting it during deletion and counting the affected rows in the prepared result. `readiness` then takes that count as a new argument so it can add an issue, probably through the shared `infiniteRowsIssue` that the SEM fit uses. A row with both infinite and missing values should count once, which a per-row flag gives me. Counting is better than failing outright: the other rows are still good data.

The existing test changes to match. A single infinity no longer makes the set unusable, so the failing case now needs a missing value as well, leaving fewer than three complete rows. The readiness cases pass 0 for infinite rows. Callers of `readiness` elsewhere still need updating and checking. Separately, I am moving the mean to pivot-based moments so that large offsets do not lose digits.